Loading the board table into the store can take a while, and nothing appears on screen while it runs. Any load of the store should show a "Loading" box once it runs past a moment, giving the boards read out of the table's count and closing when the load ends. The load cannot be stopped.

Lists now sit on a shared board store, and the store is filled by reading the whole table. Export already reports progress through a TProgress box with a timing and a count. The load reports nothing, so on a large table the program just looks stalled. The store takes a progress callback, and the app can register a maker for it. From the app side, I want to hand it a callback that owns a TProgress titled "Loading". That box takes no stop prompt, since a load cannot be cancelled.

The count of rows is only known when the load reports for the first time. So the box cannot be built up front; the callback makes it on the first call with that total, then updates it with the boards done on each call. The callback is copyable, so the box has to live behind a shared pointer, and it goes away when the last copy of the function is dropped after the load. I'll declare LoadProgress with an optional timing so tests can force the box to show at once. I'll also add a no-argument DefaultLoadProgress that the app constructor can register with SetStoreProgressMaker. A test should check three things: no box appears before the first report, the total comes from that first report, and the box is gone once the callback is released.